Reading a large clipboard history in a non-Latin script holds far more memory than its texts need. When a stored UTF-8 text becomes a QString, the decoder reserves room for a character per byte. Texts in Cyrillic, Greek, Arabic, Devanagari, Chinese or Japanese therefore keep two to three times the memory their characters use, and a history can hold a million texts. Every reader of stored text should produce strings whose memory fits their content: the plist readers, the fast string-array reader and the journal. Escape handling and text content must stay exactly as they are.

In this file, `toText` decodes with `QString::fromUtf8` and runs `unescapeUnencodable` only when `holdsEscapeMark` finds the UTF-8 bytes of U+FDD0. `salvagedText` does the same after a `QStringDecoder` pass. Neither gives back the slack the decoder reserved. The other readers each have their own variant of this logic. `stringOf` in the plist code uses `memmem` with its own constant. The journal's `decodePayload` calls `unescapeUnencodable` on every text without checking. So there are three variants of one job, and none of them trims capacity.

I want one shared function, `plist::textFromUtf8`, that all of them call. It decodes, unescapes only when the mark is there, and otherwise squeezes the string. The mark scan moves into the plist code and the local helpers here go away. The unescape path already builds a new string, so it doesn't need the squeeze. I squeeze only when the spare capacity exceeds a small slack of 8, so pure-ASCII or nearly tight strings skip the reallocation. I could squeeze at every call site instead, but that spreads the same rule around. `salvagedText` still runs its own `QStringDecoder` pass, because it needs `hasError()` to report non-UTF-8 bytes. After that it returns the shared result. That means decoding twice, which is acceptable because damaged files are rare. I'll add a comment saying so.

The test should read CJK and Cyrillic texts, including one that carries an escape and one that has entities. It should check capacity minus size is at most 8 for the fast reader, the general parser, and a file large enough to be read in pieces on threads. A non-Latin parse benchmark would show whether the squeeze costs time.